A query's ORDER BY over a table we create comes out in a different order from the table's own key order: the SQL side and the table writer disagree on which language drivers sort alpha keys by byte. Both should follow one rule. Fields should also be able to carry a "required" mark.

Today two places decide byte order on their own. The writer's local byteOrderDriver accepts an empty name, a name exactly equal to "ascii", or one starting with "DBWINUS". collationForSortOrder accepts an empty name or any name containing "ascii". So a created table on the ANSI 'ascii' driver, DBWINUS0, is keyed by byte but mirrored with PDX_INTL, and ORDER BY breaks ties differently. A stored name like "Paradox 'ascii'" also gets the other split. Rather than patching one copy to match the other, I'm declaring a single isByteOrderDriver beside the schema types. It takes the union: empty, containing "ascii", or starting with "DBWINUS". TableSchema::sortsByByte wraps it, and both KeyOrder and the collation lookup call it.

Tests should pin DBWINUS0 to PDX_ASCII and DBWINWE0 to PDX_INTL. They should also pin a created table with mixed-case names whose query ORDER BY equals its key order. Separately, FieldDef gains a required flag, defaulting to false. The writer will need to turn it into a .VAL file unless the caller keeps the existing one.